Loading a PNG trusts the sizes it declares. A file of a few dozen bytes can name a picture of a million by a million pixels, or an ancillary chunk of about two gigabytes, and the loader tries to get that much memory before it finds out the data is not there. Fuzzing turned up both cases. Such files should fail the same way a truncated file does today, with the usual message, and without any large allocation first. Ordinary pictures, including ones with large text chunks after the image, must still load.

Today readpng reads the header, prints the PNG info line, and goes on to set up rows for the read. That means one buffer for each row the header claims, with nothing checked against how much of the file is actually left. A million by a million header followed by a short IDAT asks for terabytes before libpng ever notices the stream ends. Chunks have the same problem. libpng reads pCAL and text chunks whole into a buffer as long as their length field says, so a chunk claiming 0x7e000006 bytes costs gigabytes before the read fails.

For the header I want a cheap upper bound. Deflate turns one byte into at most 1032, so a picture whose pixel bytes, from width times height times channels times depth over 8, exceed 1032 times the bytes left in the file can only run out of data. In that case I return "Error during read_image" right away, the same message a file cut short gives, and allocate no rows. The bytes left come from ftell and fseek. If the stream cannot seek, I fall back to a value so large that the check never refuses, and the multiplication cannot overflow because the fallback is divided by deflatemax. I prefer this to a fixed cap on width and height, because that would refuse genuine large pictures.

For chunks, the text and calibration chunks never change a pixel, so I tell libpng to skip them unread with png_set_keep_unknown_chunks. I also set a per-chunk malloc limit and a cache count, so other ancillary chunks are held to a size and a number. An oversize pCAL right after the header should still fail as "Error during init_io", the message an unreadable header-stage chunk gives. A tEXt chunk claiming 2 GB after the image data must not stop the picture from loading.

Tests should pin down each failing case in a child process. For the huge header, the exit code is 1 and the message is exactly "Error during read_image". For the pCAL chunk, a helper reads from fmemopen, compares the error message, and measures peak memory growth, which must stay under 64 MB; this mirrors the existing BMP helper. For the text chunk, the bad chunk replaces the IEND and the picture must load with width 3. The header's CRC has to be recomputed after patching the size, or libpng rejects the file for the wrong reason.

A fuzz harness elsewhere walks every layer tile, which becomes slow once legitimately large headers get through. It should visit only the first and last few tiles, where the edge cases are, and skip the middle of huge pictures.